When a run over a folder finishes, the main window's result message only says whether the rearrangement succeeded or how many categories failed. It doesn't say what actually happened to the files. The user has to open the log to find out how many were copied, moved, deleted, skipped or failed. The window's final message should add those counts on a second line and keep the existing first line exactly as it is. This matters most now that a preview and real run sit side by side, where the user wants to compare outcomes at a glance. Other callers of the shared run driver that don't ask for counts should see no change.

The shared run driver ends each run with a "Total result: …" message. For a clean run it reads "Rearrangement process complete successfuly". When some categories fail, it reads "Rearrangement process failed for N category(ies)". The run already tracks copied, moved, deleted, skipped and failed counts in its stats, but none of them reach that message. The driver also serves callers other than the main window, and some of them probably depend on the one-line text. So I'd rather not change the message for everyone. Instead, the hooks the caller passes in get an opt-in `countsInResult` switch, and the main window's `RunDriver` turns it on. A shared `FormatRunCounts` helper produces the "1 copied, 2 moved, 0 deleted, 0 skipped, 0 failed" text, so the preview window and the result line can describe the same numbers the same way.

In the driver test fixture, I'll add a `countsInResult` member that `Proceed` copies into the hooks. It defaults to false, so the existing tests keep checking the unchanged single-line text. The new test turns it on and runs two cases over a fresh tree holding a .txt, a .jpg and a .tmp file. In the success case, one file each is copied, deleted and moved. The expected text is the usual first line, a newline, then "1 copied, 1 moved, 1 deleted, 0 skipped, 0 failed".

The failure case is the important edge. A plain file named "blocker" makes a target under it impossible to create, so one category fails. The pictures category still copies its file. The expected counts are "1 copied, 0 moved, 0 deleted, 0 skipped, 0 failed". So the "failed" count is about files, not failed categories, and the failure line still leads. Each case clears the in and out folders, rebuilds the in folder and queues a Yes answer. It uses SCOPED_TRACE so a mismatch names the case.